Writing a batch file should never leave a truncated or half-written file on disk, and it should fail in the same way as every other text file the program writes. The batch save and the other text exports each handle failure slightly differently, so one consistent rule is wanted everywhere.

Right now BatchCtrl::save is the one place that already writes through QSaveFile. It opens the file, streams text() through its own QTextStream, flushes, checks the stream status and then commit(), and logs with qDebug on failure. The other writers open a QFile with Truncate, so a failed write leaves a damaged file, and all but the dark-frame writers repeat their own flush-and-check code. The aim is one shared pattern: write aside, replace the old file only when everything succeeded, report errors the same way.

I'm moving that pattern into a WholeFile class in core/wholefile.h, with open(), stream() and commit(). The batch save then becomes open, stream the text, commit, and the QSaveFile include goes away. Keeping QSaveFile here alone would leave two styles side by side. The failure messages move into WholeFile, so I need to check that it still logs the file name and the error string. A test should check that when open fails, or when the write or commit fails, any existing batch file is left unchanged.